Each fake camera is meant to show a picture with moving edges. That lets a test tell a frozen picture from a live one. Four of the five patterns do this, but the zone-plate camera shows only flat grey. Any test that lands on that camera, such as the fourth one in the key file or every fifth after it, cannot tell whether frames are still arriving with new content. Every fake camera, wherever it stands in the key file, should show plenty of edges, and those edges should visibly move as it scrolls.

Today each fake camera takes a pattern name from the patterns table, chosen by its place in the key file. buildSource hands that name to videotestsrc through gst_util_set_object_arg on "pattern". The source also gets is-live and a horizontal speed of scrollPixelsPerFrame, so the smpte, checkers, circular and pinwheel patterns all scroll with clear edges. The zone plate is different. Its ring frequencies default to zero, so at default settings it draws uniform grey. Scrolling grey changes nothing, and an edge-based check of "is this live" fails on that camera.

The cure is to give the zone plate non-zero kx2 and ky2 so that rings appear. I could special-case zone-plate in buildSource. I would rather let each table entry carry its whole setup, so the data stays in one place and a future pattern needing extra knobs needs no new branch. I will write each entry as space-separated name=value pairs, with "pattern=..." first, and add a small helper. The helper splits on spaces, splits each pair on the first "=", and applies it with gst_util_set_object_arg, which already parses enum nicks and integers from strings. A pair without "=" is skipped rather than crashing. Both g_strsplit results must be freed with g_strfreev. The change to the entries' meaning is worth a comment on the pattern fields in FakeCameraSrc and FakeCameraDevice. Anything else that reads those fields expecting a bare pattern name still needs a look.

I am choosing 40 for kx2 and ky2. It should give rings dense enough to produce many edges at 320×240 while still leaving structure that shifts as it scrolls. The test's edge count will show whether 40 is enough.

The test should open eight cameras, so every pattern is covered plus a repeat. For each one it runs Canny on every frame, using the viewer's default thresholds of 100 and 120, and keeps the edge maps of the first and latest. It then expects edges covering more than a hundredth of the picture, and some difference between the first and latest edge maps. The frame callback touches shared Mats, so that state needs a mutex.